The address-edit class tests repeat a case that the address dialog tests already cover: a window class registered under the address control's name that is not the control's own. They also include a header nothing uses. The suite should be leaner with no loss of coverage.

In RegistrationAndStyle, I build a separate WindowClasses, register kAddressEditClass with WindowClasses::editProcedure(), and expect RegisterAddressEditClass to fail. The dialog tests in another file already register a foreign class under kAddressEditClass. They expect the "Failed to register WNDCLASS for parsed control" box and check that the dialog still opens. That probably covers the same refusal, and at the level users see. I remove the "taken" block and keep the rest: re-registration returning err::ClassAlreadyExists, repeat success of RegisterAddressEditClass, and the noEdit case where "EDIT" is unregistered.

Nothing in this file seems to use <cstring> any more, so I drop it and keep <tuple>. The build should still compile without it, but I need to confirm nothing here relies on it indirectly. No production code changes. The dialog test stays the one place that pins down the foreign-class failure.